When the whole database is copied to another file, the register of issued documents (the Wydania table) is left out. Every recorded issue, meaning certificates and reports with their stored documents, digests and print dates, is lost in the copy. The copy should carry every issue in its original order. A source database with no such table should simply contribute none.

Issues are written one at a time by recordIssue, but nothing moves the Wydania rows from one Database to another. A whole-database copy therefore ends up without the register. I'm adding copyIssues(from, to, error). It runs inside the caller's transaction and returns the number of rows copied, or nullopt with the reason. If `from` has no table, as JestTabela reports, it returns 0 rather than an error, because older files may lack the table.

The Dokument column holds whole documents, so I won't select everything at once. I page through the rows with WHERE [IDw] > ? ORDER BY [IDw] LIMIT 50, moving `after` forward to the last IDw copied. This keeps memory bounded and the order intact. I insert the listed columns explicitly and leave out IDw, so the target assigns its own keys while IDid, Numer, DataWydruku and the rest carry over. A select error is passed through as it comes; an insert error gets the prefix "Tablica Wydania: ". The IDid references are probably valid only if the caller copies the parent rows first with the same keys, and that still needs a look. A test should check a source with more than 50 issues, that the documents and order are preserved, the count returned, and the case where the table is missing. The call from the whole-database copy still has to be wired in.